The band bank is one of the most expensive parts of per-sample processing. Every sample, each of the 12 bands runs its split (two highpass and two lowpass Butterworth sections) and an analytic envelope detector, separately for left and right. Then each stereo band's width detector runs two more analytic envelope detectors on the levelled signals. All of this is scalar, one channel after another. I want it to run noticeably faster on SSE2-capable machines. The output, band rings, gains and width decisions must stay bit-for-bit identical to today's, so existing reference renders still match.

Today `BandBank::process` calls `detect<N>(left, right, n)` for each band. That calls `Band::detect`, which runs `ch[0].split` and `ch[1].split`. Each split is a cascade hp1, hp2, lp1 plus the denominator recursion of lp2. It writes the scaled sum w + 2w1 + w2 into the channel's ring and returns it. Then `env.process` runs on that value times `ra0H`. Later, `widthEnvelopes<N>` calls into the width detector, and each `WidthDetector::Channel` runs its own `AnalyticEnvelope` on `sL`/`sR`. That makes 24 split-plus-detector chains and 20 more detectors per sample. They are independent of each other but laid out so that only one lane of work happens at a time.

The obvious scalar-friendly option is to pack left and right of one band into a pair. That fills only half an SSE register. Instead, I'll group four channels: left and right of two neighbouring bands. The 24 band channels then fill six packed splits and six packed detectors, and the 20 levelled signals fill five packed detectors. The state moves out of `BandChannel` and `WidthDetector::Channel` into the bank. `BandChannel` keeps only its ring. The width channel's `follow` takes a magnitude rather than the signal. The packed types load and store unaligned so the bank needs no special alignment.

Correctness hinges on bit-exactness. Packed add, sub, mul, max and sqrt round per lane exactly like the scalar ops, so each lane must perform the same operations in the same order. That means the recursion must be computed as (a2*w2 + a1*w1) * ra0, the sum as (w + 2*w1) + w2, and the output as scaled * ra0H. I still need to check that the scalar build isn't contracting any of these into FMAs, or the reference and the vector path would diverge.

Ordering matters too. All splits and detections still happen before any gain, because bands 1, 6, 7 and 12 read neighbours' slow envelopes of the same sample. After the packed pass, I write every ring, then run the per-band slow-envelope logic through a slimmer `Band::detect(mL, mR, tc)`. The width magnitudes are computed after all gains, by first gathering `sL`/`sR` of each stereo band into a flat input array.

Design has to split as well. `Band::design` still needs a0H for `ra0H` and `outScale`, but it no longer owns any sections. I'll factor the section design into one helper that both it and the bank use, so the coefficients can't drift apart. The bank fills each lane through `bandLane(N, c)`. I need to confirm that `bandDefinition(N)` agrees with the `kBandDefinitions[i + 2]` indexing used for stereo bands. I also need to confirm that `widthLane(N, c)` matches the 2i / 2i+1 layout I gather into, where i is the stereo band index. A mismatch there would silently swap bands. Mono bands still write both `ch[0]` and `ch[1]` rings, as the old detect did. `clear` must reset the packed splits, both detector sets and all the scratch arrays, or a cleared bank would leak state into the next render.

A test should run the bank on long random and impulsive stereo input at several sample rates. It should compare every band output, ring value and width decision bit-for-bit against the scalar sections and `AnalyticEnvelope` run per channel, and also check that processing after `clear` matches a freshly designed bank.